When a setting is changed in the preferences window, the main view's texts that depend on that setting keep their old values until something else refreshes them. Both views read the same stored settings, but only the object the change went through announces it. The main view should update at once whenever the preferences window changes any setting.

Every setter in Preferences writes straight to storage, through AutoStart or UserDefaults, and then emits changed() on itself. Each QML view creates its own Preferences instance. The main view's bindings hang off a different object from the one the preferences window edits, so its NOTIFY signal never fires and those texts go stale. One alternative is a single shared instance, a singleton. That would change how QML creates the type, and every place that instantiates it would need a look. Another is to watch UserDefaults for changes, but autostart is stored through AutoStart, not UserDefaults, so that would not cover every setter.

The smaller fix is to keep a static registry of live instances. The constructor adds the instance and the destructor removes it. A private static helper emits changed() on every registered instance, and each setter calls it instead of emitting only on itself. The header must swap the inherited constructor for an explicit one plus a destructor. The list is only touched from the GUI thread, as with any QML object, so it needs no lock. Iterating through std::as_const makes no copy of the list, so it does not guard against a slot creating or destroying a Preferences during emission. A test should check that a write through one instance makes another instance emit changed(), and that a destroyed instance no longer receives it.